The GBK encode and decode helpers are slow on hot paths. Every call builds a fresh converter from the codec name, even though most of the text passing through them is plain ASCII protocol text that GBK leaves unchanged. Both calls should get cheaper, most of all for ASCII input. Output must stay byte-for-byte the same, and the helpers must keep working when called from several threads.

Right now Gbk::encode and Gbk::decode each build a QStringEncoder or QStringDecoder from the name "GBK", convert, and throw it away. Building a converter means a lookup by name, and these helpers probably run for every protocol message, so that cost is paid again and again. I want to build each converter once and keep it. A plain static would be shared between threads, and these converters hold state while they convert, so I use thread_local instead: one pair per thread. Because a kept converter can carry state left over from an earlier call, I call resetState() before each use. Without that, a truncated multibyte sequence at the end of one decode would spill into the next call.

GBK leaves bytes below 0x80 as they are. So when every QChar is below 0x80, toLatin1 gives the same bytes, and when every byte is below 0x80, fromLatin1 gives the same string. That check skips the codec completely for the common case. Empty input is ASCII and returns empty. Tests should cover: ASCII round-trips unchanged; mixed Chinese text encodes to the same bytes as a freshly built converter; two decodes in a row, the first ending in a half multibyte sequence, leave the second correct; and calls from several threads. fitted probably relies on encode and should be checked as well.